The page-file range the tile manager hands blocks out of is mapped at whatever address the kernel picks, so it only has small-page alignment. That blocks the planned resident memory for tiles. That memory should be able to sit under parts of the range in chunks backed by huge pages, and it should later give those parts back to the page file (or, with no file, to plain anonymous memory). The range must therefore start on a huge-page boundary, whether it is file-backed or anonymous. There must also be a way to put the original backing back under any sub-range that another mapping has covered.

Right now both constructors call mmap with a null hint. CreateFile maps the file shared with MAP_NORESERVE, and CreateAnonymous maps private anonymous memory with MAP_NORESERVE. The only alignment guaranteed is the page size. The only operation on a sub-range is Discard, which punches a hole or uses MADV_REMOVE. It never changes what is mapped at an address.

The tile manager is getting a resident pool that holds anonymous memory in chunks and moves it under the blocks it hands out. For those chunks to be backed by transparent huge pages, the virtual addresses they land on have to be 2 MiB aligned. That only works if the base of the range is aligned too, because chunk offsets are measured from m_base. MAP_HUGETLB is not the answer, since it needs preallocated hugetlbfs pages and does not fit a file on an ordinary filesystem. Memory from posix_memalign is not either, because one path has to be a shared file mapping.

So I reserve size plus 2 MiB as PROT_NONE, private, anonymous, MAP_NORESERVE. That costs address space only. I round the start up to the next 2 MiB boundary and map the real thing there with MAP_FIXED, either the fd from offset 0 or anonymous memory, keeping the same flags the constructors use today. Then I unmap the slack before and after. The head is skipped when the reservation happens to be aligned already. The tail always has something left to unmap, because the rounding moves the start by less than 2 MiB. If the fixed mapping fails, I unmap the whole reservation and keep errno intact across the munmap. CreateFile reads errno for its error path before unlinking the file, so that part matters. Trimming the tail at aligned + size assumes size is a whole number of pages. That is probably already true, since callers size the range in blocks, but I will check it.

For giving memory back, I add a call that maps over [offset, offset + length) with MAP_FIXED. For the file it is a shared mapping of m_fd at the same offset, which is correct because the whole range maps the file from offset 0. For no file it is fresh private anonymous memory, which reads as zeros. MAP_FIXED replaces whatever the pool left there in one step. If the kernel refuses, the call returns false and the old mapping is left in place, which is what callers will rely on. Offset and length have to be page aligned. The pool's chunks will be.

The header needs the declaration. The tile manager needs to create and reset the pool, and the pool's cap may be 0, in which case everything stays in the page file. Tests that count page-file disk blocks should run with the resident cap forced to 0 so they keep measuring the file.

A test should pin down that the base is 2 MiB aligned in both modes, and that bytes written through the file survive a Restore over a region that was covered by another mapping. At the manager level, the new resident-memory test should confirm that held blocks keep their contents while free memory moves around them. It should also confirm that the page file gets no disk space and that anonymous RSS stays close to what is held.